When the RTF reader dumps a table in its labelled output mode, a header row that the document marks to repeat at the top of every page looks the same as an ordinary row. The repeat mark should show in the dump, so that table layout survives into the text.

Today Citaj walks the control words. For \cell it adds " | " when ispis is set, or a space otherwise, and it clears stilOtvoren. Unknown words such as \trhdr are probably just skipped. The zavrsi lambda flushes the collected tekst. When ispis is set it prints it as "[stil] tekst" plus the ending. Otherwise it appends the text and a space. So the fact that a row repeats on each page is lost. I'll keep a flag, ponavlja, next to stilOtvoren and preskociZnakova. A \trhdr branch sets it. In the labelled output, zavrsi prints "[ponavlja se] " after the style tag, and then the flag is reset along with tekst.

Resetting inside zavrsi ties the mark to a single flushed line, not to the whole row. So if one row's cells get flushed more than once, probably only the first piece carries the tag. I accept that for now, and a test should pin down exactly that. Plain mode must not change. A test should also check that an ordinary row after a header row gets no tag.